When the program minimizes a window on an X11 display with no window manager running, the window stays visible and active, yet the program seems to go on acting as if it were iconified. The minimize request should still leave the application knowing that its window remains active and usable in that setup.

Today ShowWindow handles SW_MINIMIZE and SW_SHOWMINIMIZED by calling SDL_MinimizeWindow on the SDL window and nothing else. Iconifying on X11 is the window manager's job. When none is running, the request does nothing: the window stays mapped and focused. The application, though, probably deactivated itself before minimizing and now waits for an activation that never arrives, so it looks frozen or paused. I want to detect that case and tell the window it is active again by queuing WM_ACTIVATE with WA_ACTIVE through queueInput.

To detect a missing window manager I follow the pattern of compositorRunning. An ICCCM-compliant window manager owns the WM_S<screen> selection, so I build that atom name from DefaultScreen and check whether getSelectionOwner returns None. On non-X11 backends, or when the X11 handles cannot be fetched, the check returns false and behavior stays as it is. A test should cover two paths. With no WM_S owner, a minimize queues the activation. With an owner present, or on another backend, nothing extra is queued.